When the focused control disappears, the keyboard focus is lost or jumps somewhere unhelpful. This happens when a status update redraws the window, for example when a copy ends or a computer is forgotten, and when a running command disables the control. The focus should move to the nearest control still left in the same part of the window, and the focus ring should stay visible. The window should not scroll. Keyboard and screen-reader users need this, or they lose their place.

The focus handling is being changed so the focus moves to a nearby stop after a redraw. The views' tests now need to check that behaviour, and the shared test helpers in this header do not support it yet. They cover tab walks by accessible name, but they have no way to ask whether the focus ring is actually drawn, to bounce window activation, or to read one widget's accessible name. I am adding three inline helpers. ringAround grabs the window while the widget holds the focus, then moves the focus to the window and grabs again. It then scans a short row of pixels at the widget's leading edge, half way down, from x = -8 to 4. It looks for at least two consecutive pixels that are clearly blue (blue more than 60 above red) and that differ between the two grabs. Requiring the pixel to change avoids mistaking blue that is always part of the design for the ring. Its side effect is that the focus is left on the window, so callers must check this last.

awayAndBack shows a small second window, waits until it is active, then reactivates the original window. This lets tests check that the focus and ring survive losing window activation. nameOf returns "none" for a null widget or a widget with no accessible interface, which matches how tabWalk reports an empty focus. The tests should pin down which control ends up with the focus, that the scroll value does not change, and that the ring shows except when the mouse gave the focus.